Reading a file stops at the size that stat reported, so a file that yields more bytes than that size (because it grew after the stat, or reports a wrong size) comes back silently cut short. Such files should be read to their real end, except when a book's byte end bounds the read.

Today ReadFileBytes takes st_size and, for bookOnly reads, asks BookBytesEnd for an end point, then loops until contents plus pending reach that end. When no runtime is found, end equals size, and the loop stops at the stat size even if read() would keep returning data. I want to keep the bound only where it means something: when end is strictly below size, a runtime was found, so I stop there. Otherwise the limit becomes UINT64_MAX and the loop ends on read() returning 0. That needs <cstdint> for UINT64_MAX. I could instead re-stat or grow the buffer past size, but treating EOF as the real end is simpler and also covers a zero st_size. The subtraction for left stays non-negative because the loop condition guards it.

A test should feed a descriptor that yields more than its stat size, probably a FIFO on the non-bookOnly path, and check that the whole stream comes back. A second test should check that a bookOnly file with a runtime still stops at its end.